A page in the main browser can open script dialogs (alert, confirm, prompt) and file choosers whenever it likes: on load, from a timer, or in a loop. This traps the person in modal dialogs they never asked for. Dialogs should show only in answer to the person's own click or key in that page. Every refusal should be reported, so the program can count it as a denied event.

Today EnginePage's javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles look only at policy_.dialogs. The main browser sets that flag to true, so any script may raise a modal dialog at any moment. BrowserWindow sets it to false, so there every dialog is cancelled at once. A single switch for the whole page cannot tell a click-driven confirm apart from a dialog fired on load or by a loop. I need a per-request check against the person's recent action in that page. The session should own that state, so every page can ask it through a PersonActivity that the view reports to. Each request then takes a fresh action from it, which should also stop a loop from reusing one click for many dialogs.

The public part is an enum on WebBrowser covering Dialog, FullScreen and Download, made a Q_ENUM, plus a Refused signal that emits once per refusal. FullScreen and Download are declared now, but this work only wires up dialogs; the other two still need hooking up. Policy gains a refused callback, and the main browser forwards it to the signal. BrowserWindow passes nullptr explicitly, and its dialogs flag is still false, so it reports nothing. Tests should check three things. A dialog raised on load is cancelled and produces exactly one Refused(Dialog). A dialog raised right after a click shows. A second dialog from the same click is refused.